The rule for choosing an output's format lives in two places: the command-line blend and the folder run each check the name's extension and each build their own copy of the "cannot tell the output format; the name must end in .png, .jpg or .jpeg" message. Making a folder through a link to a missing one is also spelled out in more than one place. These copies can drift apart. I want one shared rule: the name's extension decides. Failing that, standard output, a device or a pipe gets PNG on the command line but is refused in a folder run. The message must stay word for word the same in both.

Today `output_format` here asks `tool::format_named_by`, falls back to PNG when `tool::writes_directly(out)` holds, and otherwise calls `usage` with its own message. `blend_into_folder` repeats the extension check and throws the same text, but has no direct-output fallback, because folder outputs are named after their inputs. `make_folder` calls `tool::final_target` and then `create_directories` on the result. The demo writer carries a comment saying it does the same through a link. So each rule has two copies.

I'll put the format rule into the image-file code as one function. It takes the path and a switch saying whether a direct output gets PNG or is refused, and it throws `std::runtime_error` with the shared message. A plain boolean would also work, but a small enum reads better at both call sites. Here I catch that error and pass `error.what()` to `usage`, so a bad name stays a usage error with the same text. The folder run uses the refusing variant, and its existing catch keeps recording the message per file. For folders, I'll replace `final_target` with a function in the file I/O code that resolves the link's destination and creates it. Then `make_folder` and `write_demo` share it, and `make_folder` keeps its own not-a-directory check.

I also want to drop the local try/catch blocks in `blend_one` and the demo branch that turn `std::runtime_error` into `Failure{kFailure, ...}`. Before I do, I need to check how `run`'s caller handles a `std::runtime_error`. It must still map to the failure exit code and print the message the same way, or these errors would change their exit status. In the includes, this file needs `image.hpp` rather than `jpeg_image.hpp`.

A test should pin down the edge cases. An explicit extension wins whatever the switch says, so "a.JPG" gives JPEG and "/dev/null.png" gives PNG. "-" and "/dev/null" give PNG only when PNG is allowed and are refused otherwise. "out.gif" is refused even where PNG is allowed. Every refusal should carry the exact message text starting with the output name.